The test that closes a window with unsaved text and answers "Save" still makes the save fail by planting a folder next to the file. Saves now keep their history elsewhere, so this no longer makes a save fail. The test needs a working way to fail the save so the "can't save" path stays covered.

Today, for the SaveFails answer, the test creates a "busy" directory inside the path from siblingBackupPath(path). That path relied on the sibling .bak being the only backup. Now writeDocument passes a SaveNote into saveWithBackup and asks savedSteps(path) for the history, which probably lives under XDG_STATE_HOME. So a blocked sibling may no longer stop the save, and the expected "Err:Can't save the file." would not show. The fixture now has blockBackups, which points XDG_STATE_HOME at a plain file so that no backup can be kept. I call that instead of poking at the sibling path, the same way the ReplaceSave test now does.

blockBackups changes an environment variable, and the fixture does not reset it between loop passes. So I switch it off at the end of each pass. A later Save or Discard case would not run with backups still blocked anyway, since each pass first calls blockBackups with its own answer. The test should still pin the error log line for SaveFails only.